While Next is preparing a listing, picking a row in the research list (the first click of a double-click) still puts that row's price into the held form's price box. The form being prepared must not change under the upload. The price should stay as it is, and the status line should say the price was not taken because the listing is being prepared, the same way "Copy Title" is already refused.

The test for the held form already checks that "Copy Title" from the research rows leaves the title box alone and sets the status "The title was not copied: the listing is being prepared." The row-selection path that proposes a price into the form probably has no such guard. I need to find the wxEVT_LIST_ITEM_SELECTED handler on the research list and give it the same check the title copy uses. When the form is held, it should return early and set "The price was not taken from the row: the listing is being prepared." rather than write into price_box. Reusing the existing hold check keeps the two refusals consistent, so I don't add a second notion of "being prepared".

The test extends NothingWritesIntoTheFormHeldForNext. While the hold is still active it records the price box value and sends a selected event for index 1 with the list as event object, then pumps events. It then checks that the price is unchanged and that the status text matches exactly. After the hold is released, the existing flow should still upload once. The handler's normal behaviour when nothing is held should stay the same.